The session describes itself with one list of states that mixes two things: where the connection stands and what work is running on it. A setpoint transfer, a journal reading and the connected-idle states are all alternatives in that one list, so a window cannot ask "connected?" and "doing what?" apart, and each new kind of work means another state that every window has to learn. The setpoints window should follow the session's state as connection and work taken separately, and a finished setpoint read should hand the window the set that was read, not just a yes or no.

Today the setpoints window (TSets) gets a LinkState in SessionStateChange and ignores it. It then asks the session again through idleConnected() and connected(), and it works out "a transfer is running" by comparing state() with LinkState::Busy. ReadDone gets a bool. On success it calls rememberDeviceSet(), which probably copies the device's set back out of the session, and then rebuilds the table. The window's idea of the session is spread over several calls that each read one flat enum.

The session is splitting that enum into a Connection (Disconnected, Dialling, Detecting, Connected, HangingUp) and a Work (Idle, Transfer, Journal, Call), packed with the external-control choice into a SessionState. Its connected() and idle() replace the old helpers, and the old connected() and idleConnected() go away. So this file has to move over: every idleConnected() becomes state().idle(), and TSets::connected() reads state().connected(). In loadSetpointFile the message branch now goes through the window's own connected() rather than the session. The signal handler takes the state it is handed.

For the transfer indicator I use the state passed to the slot and test state.connected() && state.work == Work::Transfer. I could test the work alone, but work and connection are now independent fields. While hanging up, a Transfer value might still be set, and the stop button and progress text should only show on a live link. This matches how the select window decides whether Disconnect ends a transfer. A journal reading or an unattended call's script now disables Upload, Download and the file actions through idle(), the same as a transfer does, but it does not show the transfer stop, because a journal reading has its own stop. The enabled flags still go through m_session.state().idle(), not the parameter. Both come from the same fields, so that is fine, but I will keep it in mind if signals are ever queued.

ReadDone now takes a std::optional of sp::SetpointSet. An empty optional is the failure path: it shows the same "Сбой при чтении данных" message and returns, and polling stays stopped as the comment says. On success I store *set into m_deviceSet directly and reset m_marks myself instead of calling rememberDeviceSet(). The window's copy is then exactly the set from this read, not whatever the session holds when the slot runs. Whether rememberDeviceSet() still has other callers, or can go, still needs a look. BuildTable, clearing m_edited and disabling Download stay as they are.

The edge cases are the re-checks after something modal. loadSetpointFile asks whether a file from another device should be loaded, and afterwards it checks state().idle() again, since the line may have dropped or work may have started while the question was open. WriteDone re-enables Download only when there is an edit left and the session is idle. SetEditText marks the draft edited only when connected, and enables Download only when idle. Each of these keeps its meaning under the new predicates, so I will change them one to one and not rethink them.

Tests should drive SessionStateChange through the combinations. Connected and idle enables Upload, SaveToFile and LoadFromFile. Connected with Transfer shows TransferStop and TransferState. Connected with Journal or Call disables the actions and hides the stop. HangingUp with a leftover Transfer hides it. ReadDone with a set should fill the table and clear the marks and the edited flag. ReadDone with nothing should leave the table and show the error.